A caller that holds a store's lock for a long run of edits, such as the vault index, keeps its own parsed copy of the records. Each save then means rewriting everything, or reparsing through the shared path. I want such a caller to keep working on the process's parsed records across several edits and saves. Each save should rewrite only the records that changed. Afterwards, the process's parsed copy must still match exactly what is on disk.

Today `VaultIndex::load` copies the rows out with `read_array` into its own `rows_` and hands out raw `Json*` through `mutable_row_for`, so it never shares the parsed snapshot or its cached per-record texts. `modify_records` is the only path that reuses those texts. It is meant for one-shot changes: it locks `file.mu`, reads the shared copy, edits it in place when nobody else holds it, and writes once. Using it for every index save would relock and re-read each time. It would also take the records away from the index between saves, while the index keeps positions in `by_id_` across edits. So I want a session object that a caller opens while holding `lock_store`. It takes the snapshot over, or copies it if a reader holds it, and exposes a `RecordEdit`. Each `write()` re-serialises only the records whose texts were cleared since the last write.

To support that, I split `write_owned` into `write_texts`, which writes the file and returns its `FileIdentity`, and `keep_written`, which stores the snapshot. I also give `RecordEdit` a `changes_` counter so the session can tell whether edits are still unwritten when it ends. If everything was written, the records go back as the file's trusted copy. If not, they are dropped, and readers parse the file again. The test runs two writes followed by one unwritten edit in a single session. It checks that the file bytes equal writing everything, and that `read_array` returns the expected records, without the unwritten edit.